When storing a towed sounding cannot keep up, or the file refuses it, the sounding stops just as if Stop were pressed. The repeats the devices still send before their stops take effect are thrown away. The crew is told that everything collected was written, so those repeats should be saved as well.

In MainWindow::bindCollector, DataModel_Index::stopSounding is connected straight to ORVEX_Collector::onBtnSampleStop. That path treats a storing failure exactly like the Stop button. Entering SampleWaitParam resets the assembler, and acceptingRecords refuses pushes once the repeat is concluded or outside the start and upload states. So whole repeats that the devices send until they answer their stops are lost, even though the crew is told what was collected is written. I don't want to change onBtnSampleStop, because a real Stop should still drop late records. Instead I'm pointing this connection at a separate collector slot, onStoringHalt. It marks that late records are kept, but only in continuous mode while uploading, and then stops as usual.

The collector side has to keep accepting records after the stop. It hands on complete repeats and ends this phase once the devices have answered their stops, a link closes, or a new start comes. Whatever is still incomplete at that point is dropped and logged. A test should run a towed sounding, trigger the storing halt while repeats are in flight, and check two things: the saved uploads count up without gaps on every device, and a later start begins clean.